In the typing benchmarks, each loop iteration ends by putting the document back before the next keystroke: the typed character is removed, the layout is recomputed and update tracking is reset, all with the timer paused. TypeCharacter and TypeInTableCell each carry their own copy of these steps, and the copies could drift apart. Both benchmarks should share one undo step so they always measure the same thing.

Today TypeCharacter and TypeInTableCell both end their timed loop with the same five statements: pause timing, call doc.Remove(pos, 1), call doc.GetHeight(BenchPageRect()) so the layout is current again, call doc.ResetUpdateTracking(), then resume timing. Only the first copy has a comment explaining that this happens off the clock. If someone later changes how the reset works in one benchmark, for example by dropping the GetHeight call, that benchmark would silently start timing a stale-layout case the other does not. The numbers would no longer be comparable. Other test helpers in the project are being pulled into shared functions the same way, such as the wrapping table and ShownMenu, so this fits.

I'll add a small free function next to MiddleParagraph and TypedCharacter that takes the benchmark::State, the RichText and the position, and does the pause, remove, relayout, reset and resume in that order. The comment moves onto it. I'm passing state by reference rather than making this a lambda inside each benchmark because both benchmarks need it. Behavior must stay exactly the same: Pause and Resume stay paired inside the helper, and the ResetUpdateTracking the callers already do before it stays where it is. Nothing new needs a test. The benchmarks should run and report the same kind of timings as before.